Choosing the Creative merge today does not merge anything real. Creative only runs a kernel that has to be supplied from outside, so the Navigator and saved files come out unfilled or flat. Creative should merge the bracket from the panel's own rows and weight curves, as Average does, so the user sees a picture and saves it. The dispatch test has to follow that.

Right now hdrStage handles blendCreativeMode the same way it handles Separation. It looks up kernelFor<HdrPyramid>(k.creative, k.creativeView) and calls it only if one is set, so with no injected kernel Creative produces nothing. I'm replacing that branch with a built-in merge that reads s.creative and s.scene. That makes the k.creative and k.creativeView hooks pointless, probably along with their fields in the kernels struct. I'm not keeping them as an override: with real code behind the mode, a test-only hook would just let the two paths drift apart. Separation still goes through injected kernels, so its half of the dispatch test stays.

DispatchReachesTheSuppliedKernels sets both kernels and expects creative to be hit 4 times and views to reach 11. I'm cutting it down to Separation only. The save must still call separation 4 times. The view loop runs the stage once in separation mode and once in xDOF, and views must come out as exactly 1, which also pins that xDOF merges nothing.

The real merge needs its own guards. It needs a weight table on every row, even when only one row is present, and all three panel tables. The source levels must match the output level sizes, the same as Average checks. Whether Creative still runs correctly end to end is for the integration test that opens the phone bracket and saves through Creative to show, not this unit test.